Saving the settings moves the filter-extension and replace-table sections to a new position in the INI file each time they are saved. The same state saved twice should give the same file, and these sections should keep their place. Keys of removed entries must still disappear.

Today einstellungenEintragen calls abschnittLoeschen on kErweiterungen and kReplaces before it writes the count and the entries. That removes every section of that name along with all its lines. The keys written afterwards then probably go into a freshly created section, most likely at the end of the file. So the section's position, and the blank line that separated it from the next section, are lost on each save, and repeated saves of unchanged settings do not produce a stable file. I still need to check where schreibeZahl puts a missing section.

I don't want to switch to writing the keys without clearing first. Entries that were deleted would then leave stale numbered keys behind. Instead I'll add an IniDatei method, abschnittLeeren. It drops any later duplicate sections, keeps the first one with its header, and removes all of its lines except the trailing blank ones, so the next writes land in the old place. Section names are matched case-folded, the same way abschnittLoeschen does it, and the index is rebuilt afterwards. The header comment for einstellungenEintragen needs updating too. Tests should check that the position stays put, that saving twice gives byte-identical output, that stale keys are gone, and that duplicates are collapsed.